The line editor's header does not follow the project's code formatting. Its trailing comments are padded with runs of spaces so they line up in columns: in the LineEditorContext fields, the public slots, the private helpers and the two pending flags at the end of the class. The rest of the sources are being brought to one formatting style, in which a trailing comment sits one space after its code. This header should match that style, so that a formatter run leaves it unchanged and later edits do not re-pad neighbouring lines. Behaviour must not change.

In this header most trailing comments are column-aligned with padding. In LineEditorContext the comments on stredisko, worksCosted, correctionState and mode are spaced to one column. The slots startAdd, startChange, removeCurrent, keepLine, cancelEdit, openPicker and openWorks get the same treatment. So do the private helpers loadFields, leaveBatchField, flushPending, pickerTakeOver and pickerBack, and the members m_batchPending and m_percentDirty. The comments carry real meaning, such as the Czech button captions and the note that "Partie" was left and its check is queued. Only the spacing in front of them is the problem. That padding does not match the style the project is moving to. In that style a trailing comment follows its code after a single space, braced initialisers get inner spaces, and long calls break before their arguments. Any reformat of the sources would rewrite these lines.

I want no alignment at all, not a re-tidied alignment. The fix is to put exactly one space before each "//" and leave the declarations and comment text as they are. Hand-aligning again would break the next time someone adds a longer declaration, for example a new slot with a longer name. Then a whole block changes for one line, and that noise is what this cleanup should stop. The same formatting pass probably touches the line editor's source, the row list model and the works dialog. So this header changes alongside them, not on its own.

Edge cases are few because only whitespace inside comments' leading gaps changes. I check that no declaration is reordered, renamed or re-signatured. keepLine still returns bool, and the default member initialisers stay: worksCosted = true, correctionState = 0, m_batchPending and m_percentDirty false. The std::function member showStockChannel and its comment above are not trailing, so they stay as they are. The Czech text with diacritics must survive byte for byte, so I watch that the file's encoding is not altered on save.

For verification, the header should compile to the same declarations, and the project builds as before. The useful check is that running the formatter on this file afterwards produces no further changes. A CI format check, if the project has one, would catch future drift. No behavioural test is needed for this file.